Splitting one column into several at a separator, and joining selected columns into one with a separator, are not possible today. Users who need them would have to edit cells one by one. Both tools should ask for the separator in a dialog that previews the first rows. For a split, the user also chooses whether to split at every separator or only at the first. Cancelling the dialog leaves the table untouched.

The window-system interface already has default-cancelling hooks for the tool dialogs, such as RunDuplicateRowsDialog, which returns nothing unless a front end overrides it. Splitting and joining need one more dialog of the same kind. One dialog can serve both tools, because each needs a separator and a preview. The only differences are the preview's shape (one cell per row for a split, the joined columns' cells for a join) and whether a split position is asked for. So I'll pass a request that carries SeparatorUse and the preview rows as CP932 bytes. The dialog answers with the separator in UTF-8 plus a SplitAt, which is ignored for joins. This header has to include tools/split_join.h for SplitAt.

The default returns nullopt, so front ends and fakes that don't override it behave as a cancel. The Qt window system and the test fake each need an override. The command side has to convert the UTF-8 separator back to CP932 and fail if the separator can't be represented. Tests should pin that splits respect double-byte boundaries, that the header names are derived from the original column's, and that joins skip empty cells.